Picking an item from the tray menu on Linux can act on a tray, or an application, that no longer exists. dbusmenu hands the pick on later in the loop than it happened, and it keeps the menu item alive meanwhile. If the tray is destroyed before that, or the user picks "quit" and another pick is already queued, the handler runs against freed state or against an application that is shutting down. A pick that arrives after the tray has gone, or after the end has begun, should do nothing instead of crashing or acting on an app that is going away.

Today each dbusmenu item gets its ITEM_ACTIVATED handler through a plain g_signal_connect with the raw SniTray pointer as user data. on_item_activated casts that pointer back, reads the item id and the on_menu_event handler, and queues the call with g_idle_add_full at G_PRIORITY_DEFAULT. Two lifetimes are unguarded. dbusmenu delivers the activation later in the loop than the click and keeps its own reference to the DbusmenuMenuitem, so an item can outlive the SniTray that connected it, and the raw `this` then points at freed memory. Separately, the idle source ignores shutdown. A pick queued just behind "quit" still runs handler(app, picked) after exit has begun.

For the first problem I want a small shared link object, ItemLink, that holds a SniTray pointer. The tray owns one shared_ptr to it. Each signal connection gets its own heap copy of that shared_ptr through g_signal_connect_data, with a destroy notify that deletes the copy when the closure goes. The tray destructor sets link_->tray to nullptr first, so any later activation finds no tray and returns early. I considered disconnecting every handler in the destructor, but the items are rebuilt whenever the menu is replaced, and dbusmenu may still hold old ones. Tracking every handler id would be brittle. A weak_ptr to the tray does not work either, because the tray is held by unique_ptr. A shared link that the destructor clears is the least intrusive choice, and everything runs on the main loop, so no locking is needed. The link_ member has to be declared before anything that might connect items, and it is initialised with `this` in its default member initialiser.

For the second problem, the tray should stop scheduling its own idle. It should hand the task to whoever owns the loop and knows when the end has begun. I will pass a MainLoopQueue, a std::function taking a std::function<void()>, into make_sni_tray and store it in the tray as queue_. GtkPlatform::create_tray passes a lambda that calls run_on_main_thread. That routes picks through the same path as command replies, which the platform already drops once shutting down. The lambda captures the platform's `this`, which is fine only because trays are destroyed before the platform. I will note that at the call site.

That means the platform needs a notion of "the end has begun" that is set in exit(), not only when the loop has fully stopped. exit() clears the serving_ flag, and run() sets it again, because the loop can run again after an earlier exit. run_on_main_thread's idle callback then checks serving_ before running the task. That part still needs a look to be sure the callback reads the flag at run time and not at queue time.

Edge cases come up here. A pick can arrive after the tray is gone, which the null tray check covers. A pick can be queued and then the user quits, which the serving_ check covers. The handler may replace the whole menu, which is why it is still deferred rather than run inline. It captures app by reference, so dropping it at shutdown also avoids touching a dead App. The same shutdown concern runs through other work: app state handed out as shared_ptr so a running command keeps it, and curl transfers honouring a stop request. Those belong to the same effort, but they are not this file.

A test should destroy the tray while a menu item is still held and then fire its activation, expecting no handler call and no crash. A second test should queue a pick, call exit before the loop drains, and expect the handler not to run. A third should check that run() after an earlier exit delivers picks again.